Pen settings are stored as loose fields on the big shared mirror state, and the pen functions reach into that state to read and change them. As a result, anything that draws or handles a pen key drags in the whole application state. The pen's width, colour and colour lock should be owned in one self-contained place, with pen behaviour unchanged for the user.

Today Pens is a namespace of free functions. tooltip and pen read state.penColourIndex and state.penWidth from MirrorState. KBPenShortcuts mutates the same fields, takes an unused shift argument, and checks state.handMode for the F5 case. Every caller therefore needs MirrorState, and the rest of the window code is moving away from that: DisplaySurface now takes a Navigator and a Pens reference instead of the state. I'll turn Pens into a small class holding m_width (default 2) and m_colour (default 0) as qint16, as before, plus the colour lock flag. The static colour and name lookups stay, clamped with qBound against MaxColour. handMode becomes a plain argument rather than being read from some other owner, and the dead shift parameter goes away.

The key behaviour must stay exact. F5, when the first sticker is hidden and hand mode is off, becomes Up, and a width above 30 is first set to 0 so the increment lands on 1. Up and Space widen with a cap at 32767. Down narrows but never below 1. Colour steps wrap at both ends. Esc returns true. A width of 1 still draws dotted. reset restores red and width 2 but leaves the colour lock alone. Callers that used MirrorState's pen fields, and whatever owned the lock, probably still need updating. Tests should pin the F5 wrap, the width floor, the colour wrap both ways, that reset leaves the lock untouched, and the tooltip format "Red(2)".